The code that reads from the player (the cover beside the grid, the database reader, play counts, artwork and embedded pictures) depends on a broad file-system abstraction, and the cover view pulls in the export machinery only to reach a few player path helpers. Reading the player should need only a narrow interface for reading the player's files. That keeps the read side separate from export and easier to fake in tests. Behaviour must not change.

Right now `trackCover` takes a `const FileSystem &` and passes it to `readCover` and `embeddedPicture`. `DatabaseReader`, `CoverJpegs`, `mergePlayerPlayCounts` and `readPlayerArtwork` hold or take the same type. The cover view also includes `exportrun.h`, although what it probably needs is the player path and history helpers. I switch all of these signatures, members and forward declarations to `PlayerFiles`. I do the whole set at once because the reference flows from `DatabaseReader::fileSystem()` into the play-count and artwork readers, and any signature left on the old type would break that chain. In the cover view I include `playerpaths.h` in place of `exportrun.h`. I still need to check that `historyTags`, `historyFormat` and the other names it uses resolve from there. I drop `readPlayerDatabase` and do not keep it as a thin wrapper over `readPlayer`. Its callers, if there are any, have to build a `DatabaseReader` themselves. While editing these files I also tidy the line wrapping and include order, which changes nothing in behaviour.

The logic of `trackCover` stays as it is. It returns a null image for an unknown track. It copies the player thumbnail out of the `CoverPixels` buffer. It prefers the embedded picture only when that picture's area, compared as `qint64`, is strictly larger. Tests should cover these cases against a fake `PlayerFiles`: no cover, thumbnail only, an embedded picture of equal size (the thumbnail is kept), and a larger embedded picture (the embedded one wins).